Timelines can now ask the charge holder for a band ("band 70 80", "band full", optionally "as user") or ask "holder". The emulator's printed clock, though, only shows the bare timeline word. It drops the band's levels and the account, and it has no line for the holder's answer. Runs that use requests cannot be read or checked from the log.

Right now `clockLine` prints a timeline event as its minute followed by `timelineWord(event.word)`. It appends a percentage only for battery and hundredths only for temp. A band request would come out as just "band", with no levels and no "full". Nothing prints the account it was asked as. `ClockEvent::Kind` also has no case for a reply, so what the holder answered never shows up. I want the printed line to read the way the timeline file spells the request.

For band events I'll use `requestText(event.request)` in place of the word. For any timeline event whose request carries an account, I'll append " as " followed by `accountWord`. Hanging the account on the request rather than on the band keeps it working for "holder" too. A new reply kind prints "answer" followed by the text, or "none" when there is no answer. That probably means adding `reply`, `answer` and `request` to `ClockEvent`, and adding `requestText` wherever the formatting helpers live; both still need a look. The system_power include moves to the standin path, which needs checking against the build. Tests should pin "band full as user", "band 70 80", a "holder" line with and without an account, and reply lines both with an answer and with "none".